In the profile settings dialog, a rejected profile name is reported in an information box even though its title says "Warning", so the icon and the title disagree. The delete confirmation also reads "Are you sure you want delete this?", which is ungrammatical. Both should read correctly to users.

When the name given in the save-as prompt is refused, okBtn_clicked asks UserProfiles for nameProblem and shows it with QMessageBox::information, titled tr("Warning"). The box then carries an information icon under a warning title. The prompt staying open and the early return are right. Only the kind of box should change, so I switch it to QMessageBox::warning and keep the parent and text. In removeClicked the question text is missing "to". I fix it there, which also changes the source string translators see, so the translation files probably need an update.

In the tests, the helper that answers message boxes should be able to inspect the box before clicking it. For a bad name, the test pins the title as "Warning" and the icon as QMessageBox::Warning. It also checks that the folder is unchanged and the prompt stays open. For removal, the test compares the question text exactly, whether the answer is Ok or Cancel.